The drag test file does not follow the project's clang-format style. `enum class Spot` is written on a single line. Several rows in the `DropsOnTabBarsAndEdges` table run past the column limit, and the `dragTab` call breaks in a different place from where the formatter puts it. Running the formatter on the tests therefore rewrites this file, and every later edit carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting stays out of future diffs and reviews.

The file defines `Spot` as a one-line enum and builds a table of drag cases. Each row holds a name, a target window, a `Spot`, the flags for the dragged and target windows, and the expected `printLayout` output as a list of `s(...)` strings. Several rows pack the expected layout lines, or the trailing `kUnchanged`, onto a line longer than the limit: "top quarter", "bottom quarter", "bottom quarter of its own area", and "window the user may not move". Inside the loop, the `dragTab` call breaks after `b,` and nests the `spotOf` call on the next line. The formatter prefers to break right after the opening parenthesis and keep all three arguments together. None of this is a bug. The file simply is not in formatter-clean form, and the other test files have the same kind of drift.

I am applying the formatter's output rather than rewrapping by hand. The formatter decides where `dragTab` breaks and whether a brace list stays on one line, and matching it by eye tends to leave a line or two that it would still change. The enum goes to one enumerator per line with the brace on its own line, as the formatter's rules require. I won't rename anything, reorder rows, or hoist the long `spotOf` expression into a local. That would change code to dodge a wrap and make this harder to review as a pure formatting change.

The main risk is the table data. Every expected layout string must keep its exact text, leading spaces included, because `printLayout` is compared with `EXPECT_EQ`. The order of strings within each row must stay the same. Rows that end in `kUnchanged` must still end in it, since `moves` is computed as `row.layout != kUnchanged` and drives the `hinted` expectation. Wrapping only moves string literals between lines inside the same brace list, so the contents of each `QStringList` should come out identical. I'll check each rewrapped row against its old form.

The other test files get the same treatment in the same pass. Not all of those edits are pure layout: one of them also gains `#include <cmath>`. No new test is needed here. The existing drag, placement, saved-state and removal tests should pass without any change to their expectations. Running the formatter a second time over the test sources should leave them untouched, which confirms the files are now in their settled form.